Several dialogs are meant to select the whole text of an entry field when it takes the focus, but they do it inconsistently. In the value edit dialog, the editable combo box's text probably never gets selected on focus. In the galaxy edit dialog, a mouse click probably wipes the selection at once. Entering a field should reliably select its whole text in every dialog, so that typing replaces the old value.

Each dialog rolls its own focus filter. frmFind and ValueBoxes queue SelectAllText through invokeMethod. frmSettings uses a zero-delay QTimer. frmEdit has its own SelectOnFocus class that calls selectAll. frmGalEdit calls SelectAllText synchronously inside FocusIn, which probably loses to the click that sets the cursor right after the focus arrives. frmEdit installs its filter on the combo box's lineEdit. My understanding is that such a field has the combo as its focus proxy: the combo takes the FocusIn and passes it on to the field directly, so filters on the field never run. The selection therefore has to be queued, and the filter has to sit on the widget that really gets the event.

I will add one helper next to SelectAllText. It walks the focusProxy chain to its end and installs a filter there. The filter queues SelectAllText(field, false) on the line edit itself. Parenting the filter to the field ties its lifetime to the field, and the helper returns early on a null field. Every dialog then calls the helper. Their eventFilter overrides and the now-unused QEvent and QTimer includes go. Their headers probably still declare those overrides, and the helper needs a declaration; both need a look. A test should focus a plain field and the combo's edit field, run the event loop, and check that all the text is selected, including after a mouse click.